Changing the card type or the external EEPROM size quietly throws away image edits that are not saved yet. Closing the window or loading a file over them already asks first, and these two should ask too. If the user says No, the old selection should stay and the edits should survive. A new external size should also leave the unsaved state of the other images alone.

Several captions stay in English after a language switch: the Stop button, the tab captions and the Setup tab's own texts. These should follow the chosen language.

Finally, I want a `--tab NAME` command-line option that starts the window on a given tab instead of Info, for example to take screenshots.

Today the ExtSizeChosen handler on each option panel calls ws_.SelectExtSize and then edits_.Reset(). That is wrong twice over. It never asks before the external EEPROM image is replaced by a blank one. It also clears the unsaved marks for every image, including FLASH and the internal EEPROM, which the size never touched. typChange has the same problem. It goes straight on to log the change and set up new images, with no question about pending edits in FLASH or either EEPROM. The close and load paths already go through ConfirmDiscard, so the fix is to route these two paths through it as well, each naming only the images it actually replaces.

The awkward part is the No answer, because by then the widget already shows the new choice. For the size I call panel->Sync() so the radio buttons fall back to what the workspace still holds. That is why the lambda has to capture the panel. For the card type I put back the text of ws_.settings.cardType under a QSignalBlocker, so that restoring it does not re-enter typChange. The combo looks editable, so I set both the current index and the edit text. I only ask when app::FindCardType recognises the text. Otherwise half-typed text would pop up a question at every keystroke. After a Yes on the size, I want only the external image's marks dropped. So edits_.Resized(ImageId::EepromExt) replaces Reset(), and the edit tracker needs that per-image entry point, which still needs a look there.

On translation, ApplyTexts now sets the Stop caption, with its accelerator, and the six tab captions by position. That only works if pages_ really holds FLASH, EEPROM ext, Setup, Info, Test KO-VAD and Test KO-VAD2 in that order, which I should check against where the tabs are built. The Setup tab gets a Retranslate that receives a callback onto Tr, so it can re-run its own text setters. Its backend captions also need text keys. The build routine sets the Stop caption through Tr too, so the first paint already agrees.

For the start tab, ShowTab compares each tab caption, with '&' removed and ignoring case, against the name given. A match makes the tab visible, since the test tabs may be hidden, and selects it. main reports an unknown name on stderr and exits with status 2. Because captions are translated, a name probably has to match the caption in the current language. That seems acceptable, but it is worth noting in the help.

The test should pin down the following. Changing the card type while edits are pending asks a question, and with No the combo goes back to the old type and the edits stay. Clicking another size with No leaves its radio unchecked and the external cell unchanged. With Yes the radio is checked, the cell shows the blank FF, and the internal EEPROM is still marked unsaved.